When a run handles many files, each OpenFolder opens every folder from the trusted installation folder down to the target again, so a long run reopens the same folders once per file. Repeated openings within a run should reuse folders still held, and each one should still stand where it was found.

The Platform interface today has OpenFolder and CloseFolder but no way to keep a folder between them. Each OpenFolder starts from the trusted root, and CloseFolder lets everything go. On Windows, HoldEach holds the trusted folder and then each folder below it on every call. On POSIX, the root is opened fresh and closed once the folder below it is open. I want a bracket on the interface, KeepFolders(true) and then KeepFolders(false). It is a virtual with an empty default, so platforms that don't care need nothing. The wrapper has to forward it to the inner platform. The calls don't nest, and nothing may be kept after KeepFolders(false).

The harder rules are about what can be reused. A kept folder serves only an opening with the same trusted root. It serves only a path that names the same folder whatever the current directory is, so relative paths are never kept. On Windows the shared prefix must match byte for byte and end on a separator. Each reused folder below the trusted one gets checked again, in case an empty folder became a link in place. A kept folder must also be let go when it blocks a move or removal. The doc comment has to say all of this, because callers rely on it. A test should open under one root and then under a deeper root. It should check that a file created there lands in the right place.